Through the ser2net bridge, a reply that the server reads in two pieces can stall, because the second piece waits for our acknowledgement before it is sent. Both the RFC 2217 and the plain TCP loopback accepters should deliver replies without that delay, since it slows exchanges with the device.

Ser2netProcess::start builds the ser2net accepter string. It is "telnet(rfc2217),tcp,127.0.0.1," followed by the port when rfc2217_ is set, and "tcp,127.0.0.1," plus the port otherwise, bound to the loopback port it found free. That listening socket keeps the default TCP behaviour, so Nagle's algorithm is on. When ser2net writes a reply in two segments, the second segment is held until our side acknowledges the first. If our delayed ACK is waiting too, the reply stalls for the delayed-ACK timer.

The fix belongs on the ser2net side, because that is the socket that holds the data back. I'll add the nodelay option to the tcp layer in both branches, giving tcp(nodelay), and a comment saying why. Setting no-delay only on our client socket would not help, because Nagle acts on the sender.

Nothing else in the config string needs to change. I still need to check that the ser2net version we ship accepts the tcp(nodelay) syntax, because an unknown option would probably make the connection fail to start.

A test should check that the generated accepter contains tcp(nodelay) in both the rfc2217 and plain modes. If possible, it should also check that a reply split into two writes arrives without a multi-millisecond gap.